Several places in the shell and the desktop app each print a message to stderr and abort on an unrecoverable error, and each does it in its own way, some through a local `stop` helper. I want one shared way to report a fatal error and stop, with the same output format everywhere.

In the state registry, `state<T>()` checks for a missing entry and then writes "state() called before manage() for {}\n", filled with `T::kStateName`, to stderr with `std::fputs` before calling `std::abort()`. Other files repeat the same pattern. The context builder thread and the app builder each carry a file-local `[[noreturn]] stop`, and so does the run entry point. Setup inlines `fprintf`/`fputs` plus `abort` twice. I'll route all of them through a shared `shell::fatal` in a support header. That header can own the trailing newline and the abort, so callers pass only the message text. Once no call site writes to stderr or aborts directly, the `<cstdio>`/`<cstdlib>` includes in each file can probably go.

The registry now passes the message without its newline. The death test anchors "...for registry_test::Label\n$", so `fatal` has to append exactly one "\n", and the test checks that. The test also moves off the app's own state types to local `Counter`/`Label` structs with their own `kStateName`, so the shell test no longer depends on app code.